On Linux the file system watcher says nothing when a file system is mounted on a folder inside a watched folder, or when such a mount goes away. The only mount-related event it gives today is "Unmount", when the watched folder's own file system is unmounted. The header even lists "mounts below a watched folder" as something it cannot report. Callers who mirror or index a tree are left with contents that silently changed under them.

Please report a mount below a watched folder as "Mount" and its removal as "Unmount". With `directItemsOnly`, only mounts directly inside the folder should count.

Right now `EventStream` opens one inotify descriptor, watches each folder, and turns raw inotify events into flags. `Unmount` only comes from inotify itself, when the kernel ends a watch because the watched folder's file system went away. A mount placed on a subfolder changes nothing inotify looks at: the subfolder inode the watch sits on is hidden, not modified. So there is no event to convert. The limitation is real, but it is the kernel's, and the header comment already admits it.

The process's mount table can tell us instead. Reading `/proc/self/mountinfo` gives every mount, and the kernel marks that file as exceptional (POLLPRI) whenever the table changes. My plan is to keep the file open beside the inotify descriptor, wrapped in a `QSocketNotifier` of type `Exception`. When it fires, I re-read the table from offset zero, pull out the mount points that lie below a root, and compare that set with the last one. Points that are new are reported as Mount, and points that are gone as Unmount, both with `ItemIsDir`, then `batchReady()` runs. I prefer this to polling or to stat-ing every watched subfolder for a device change: it costs nothing while nothing happens, and it catches a mount at any depth. The first set is taken at `start()`, so mounts that already exist are not reported. If the open fails, the watcher simply goes without this feature.

Parsing has a few traps. The mount point is the fifth space-separated field, and blanks, tabs, newlines and backslashes in it are written as a backslash followed by three octal digits. I decode these in the byte array before calling `QFile::decodeName`. Matching compares each point with the cleaned root plus a slash, so a root that is only a name prefix of the point does not match, and the root itself is left out. Its own unmount still comes from inotify, and reporting it here too would double it. With `directItemsOnly` the point's parent must equal the root. If the `lseek` fails, I return the previous set so no spurious changes are reported. A mount sitting over another mount shows up as the same path, so only the first is heard, and that seems acceptable.

`note()` currently folds events into "the parent folder changed" when `fileEvents` is off. It exempts `Unmount`, `RootChanged` and `MustScanSubDirs`. `Mount` needs the same exemption, or it would turn into a bare change of the parent.

`stop()` has to tear the new pieces down: reset the notifier, close the descriptor, set it to -1 and clear the set. The header needs `<QSet>`, the two private methods and the three members. The doc comment should now describe Mount and Unmount for mounts below a watched folder, and drop mounts from the "not reported" list.

The test I want watches a temp dir, mounts a tmpfs on a subfolder, and waits for `Mount | ItemIsDir` on that path. It then also watches the mounted folder itself and unmounts it. The outer watch should have heard exactly ".mounted" then ".unmounted". The inner watch's unmount should still read ".rootChanged" and ".unmounted", which shows the older inotify path keeps working next to the table-based one. The test needs permission to mount, as the existing unmount test already does.